The remote's display thread decides whether it may sleep by asking the current screen whether it refreshes every tick. That answer defaults to yes, so most screens tick every 20 ms forever, even when nothing on the remote or the console changes. A screen that answers no never gets its refresh. It only wakes for notifications, so a record from the remote or a parameter attachment write does not reach it until something else happens. The display thread should go quiet on its own once nothing is happening, for any screen. It should wake promptly for notifications, remote records and attachment writes, and the keep-alive should keep going out on time.

Today mDisplayLoop calls mWaitForDisplayWork before each pass. If mScreens->RefreshesEveryTick() is true or a notification is queued, it waits one REMOTE_DISPLAY_TICK_MS. Otherwise it raises mDisplayIdle and sleeps until the keep-alive is due, unless a post wakes it. After the wait, the loop handles one notification. Then it calls Tick(), but only while the screen claims it refreshes every tick, and only every REMOTE_LOCKED_REFRESH_TICKS ticks while timecode is locked. Finally it sends the keep-alive when due.

The trouble is that being idle is a static property each screen has to declare. Screens that keep the default true spin at 20 ms regardless of activity. Screens that return false never get Tick() at all. Their refresh then depends on notifications, and neither a DispatchRecord from the command thread nor an attachment write wakes the display thread. The one bit each screen sets can't express "busy right now, quiet later."

I'll measure activity instead of asking for it. A tick counts as busy if it drained the activity mark, handled a notification, or if the refresh queued a record on the serial link. For that last test I compare mSerialLink.RecordsQueued() before and after Tick(). The loop keeps a quiet counter, capped with std::min at REMOTE_QUIET_TICKS_BEFORE_IDLE, and resets it on any busy tick. Once the counter reaches the cap, mWaitForDisplayWork sleeps until the keep-alive is due. It returns false when only the keep-alive deadline ended the sleep, and in that case the loop skips the tick and sends just the keep-alive. I could make RefreshesEveryTick() dynamic per screen, but then every screen would have to track its own dirtiness correctly. Counting sent records covers all screens uniformly, so I'll drop the virtual from iRemoteScreens. The header constant for the cap is 12 ticks. With locked timecode refreshing every 5th tick, a locked screen still gets at least two refreshes before the thread idles.

Edge cases matter most around the sleep. The waker side, mNoteDisplayActivity, stores mDisplayActivity and then checks mDisplayIdle. The sleeper sets mDisplayIdle first and only then re-reads mSignals.Count() and mDisplayActivity. So either the sleeper sees the mark or the waker sees the flag and sets mDisplayWake, the same ordering the notification path already relies on. If the mark is already present, the sleeper skips the wait and returns true. I'm assuming WaitForCorvathEvent returns true when the event fired rather than on timeout; that needs a check. Stop sets mDisplayWake too, which may report woken, but the loop re-checks IsRunning() before ticking. RecordsQueued is a shared counter, so another thread sending during Tick() could make a quiet tick look busy. That only delays idling, which I accept. mDisplayActivity is cleared with exchange(0) at the start of each tick, so one wake produces one busy tick, and the following ticks run at the full rate.

Several other places have to change with this. cSerialLink needs an atomic count of queued records, incremented on a successful Send; I still need to look at the exact place. Start registers mAttachmentWritten through WatchAttachmentWrites, and Stop unregisters it. mCommandLoop calls mNoteDisplayActivity after DispatchRecord. Any screen overriding RefreshesEveryTick must lose the override, so I'll search for them. IsDisplayIdle gives tests a way to observe the state.

A test should show that after twelve quiet ticks the thread reports idle and Tick() stops being called. It should check that a notification, a record dispatched from the remote, and an attachment write each end the idle state, and that a Tick() follows promptly. It should also confirm that keep-alives keep going out while idle without an extra Tick(), and that a refresh that keeps sending records never lets the thread idle.